The UTF-8/UTF-16/wide text conversions live inside the jet value module. They are declared next to the Value class and defined in its source file. Yet the engine, its tools and the tests all use them, and they have nothing to do with Jet database values. They should live in a small shared text-conversion home that any part of the project can include without pulling in jet's value layer.

Right now Utf16ToUtf8, Utf8ToUtf16 and Utf16ToWide are declared in the value header with the comment "shared by the engine and its tools" and implemented in the value source. The database code calls Utf8ToUtf16 unqualified from inside namespace jet in three places: OpenTable, Table::FindColumn and Table::SetIndex. Value::ToWString and ToUtf8 also depend on them. I'm moving the three functions into a base library under the base namespace, reached through base/utf.h. I'm not leaving thin jet aliases behind. A single spelling keeps callers honest about where the code lives, and the old declarations go away entirely. In this file that means including the base header and qualifying the three calls as base::Utf8ToUtf16. The name matching through NamesEqual and FindColumnByName stays as it is.

Other callers need the same treatment. The writer round-trip test already switches to base::Utf8ToUtf16. Anything else that used the jet:: names, probably the command-line tools, still needs a look, and the build files must link the new base library. The old round-trip test in the value tests goes away with the functions. An equivalent should follow the code into base. It should cover a non-BMP character round-trip, a lone surrogate turning into U+FFFD, and the wide conversion. That way behavior is pinned unchanged across the move.